This benchmark builds its own scene files before it runs: a photograph-like 640×480 background BMP, two green-keyed character BMPs, and the two message-frame BMPs under a frame folder. All of the generation, writing and cleanup code is private to this one program. Another benchmark needs the same scene set, and copying the generators would let the two drift apart, so the benchmarks would stop measuring the same input. The scene files should be produced and removed from one shared place. This benchmark should keep creating and deleting its own extras, the JPEG background and the archive.

Today the benchmark's source holds the whole scene generator. Scene makes a 24-bit bitmap of smooth gradients with a little LCG noise, seeded per use. Character takes a Scene with seed 7 and paints the key colour 00 ff 00 outside an oval. Frame draws the 640×150 message frame in two forms: a normal one with a black key edge and a coloured border, and a shadow one in 255/128 grey. Bytes turns a vector into a string. main writes bg.bmp, a.bmp, b.bmp and frame/frame.bmp, frame2.bmp, calling mkdir for the frame folder. Alongside those it writes bg.jpg and pack.dat. At the end it removes every one of these and calls rmdir on frame.

The reason for the change is sharing. Another benchmark wants the same background, characters and frames. If each benchmark keeps its own generator, any change to one of them, say to the noise, the oval margin or the frame border widths, quietly makes the two benchmarks measure different data. I will move the generators into a header, bench/scenefiles.h, in a vesk::bench namespace. It will expose Scene, FileBytes (the old Bytes), WriteFile taking a full path, WriteSceneFiles(folder) and RemoveSceneFiles(folder). The other option is to export only the pixel generators and keep the per-benchmark file names in each program. I won't do that, because the file layout (a.bmp, b.bmp, frame/frame.bmp) is part of what the engine loads, and it should live in one place too.

Two things stay benchmark-specific. bg.jpg needs the Scene with seed 2 encoded through vesk::jpeg, and pack.dat needs the BMP bytes as its last entry. main therefore still builds the bmp string from Scene(640, 480, 1) for WriteArchive. That string has to come out byte-identical to what WriteSceneFiles writes as bg.bmp, because the archive path and the loose-file path are meant to load the same image. Both go through the same Scene and SaveToBytes, which keeps them aligned. The duplicate computation is cheap next to the benchmark itself. The local WriteFile shrinks to a wrapper that resolves Path(leaf) and forwards to the shared one, so WriteArchive and the JPEG write keep their leaf-based calls.

Cleanup has to split along the same line. RemoveSceneFiles must delete bg.bmp, a.bmp, b.bmp, both frame files and the frame directory. The benchmark then removes only bg.jpg and pack.dat, followed by rmdir on the temp folder. Order matters here: the frame directory has to be gone before rmdir(folder) can succeed, which it will be if RemoveSceneFiles runs first. The sys/stat.h and fstream includes are now needed only by the shared header, so they come out of this file. cstring is still needed elsewhere, probably for the archive code, so I'll leave it.

Also to check: vesk::SetProgramFolder is called before the scene files are written, and that ordering stays as it is. The shared header must include the TBitmap and pixel-format declarations it uses, and its functions must be inline so two benchmark binaries, or two translation units, can include it without duplicate symbols.

For verification, the benchmark should produce the same ratio as before, since the bytes written are unchanged. A cheap check is to hash the generated files from before and after and confirm they are identical. The temp folder must end up empty and removed after a run. The second benchmark that includes the header should build and find the same files.